A crashed copy of the tool can leave behind a lock that blocks the next start. The process-id check used to spot a dead owner can be fooled, for example when the id is reused. The lock should end with its process, however that process ends. Releasing it at exit should not allocate, so a finished update cannot turn into a crash.

Today `InstanceGuard` holds a `QLockFile` with `setStaleLockTime(0)`. Age is ignored, so a crashed copy's lock is judged stale only by the process id written in it. If that id is later reused by another process, the lock probably looks held and the tool refuses to start. The destructor calls `unlock()`, which may allocate at the very end of the run. I am replacing this with an `flock` on a file opened with `O_NOFOLLOW | O_CLOEXEC` and mode 0600. The system drops that lock with the process, so no staleness guessing is needed. The header then keeps a raw `m_fd` instead of a `unique_ptr`, and the `QLockFile` forward declaration goes. The destructor becomes just `unlink` and `close`.

Only `EWOULDBLOCK` means another copy holds the lock. I record that in `m_lockRefused`, so other failures still fall back to running unguarded, as before. There is a race: an ending copy may unlink the name between our `open` and our `flock`. To catch it, I compare the `fstat` and `lstat` inode and device, and try up to 10 times. I write the pid only for a person looking at the file. Tests should cover these cases:
- A killed copy does not block the next start.
- A second live copy is refused.
- An unwritable folder still runs.
- The lock file is gone after a normal exit.